When the window or device is resized, the spells UI is never told, so anything sized to the screen keeps the old dimensions. It should be notified after every successful resize, including one that only succeeds on a later retry after an earlier failed attempt.

Today open_main_window creates the device with init_d3d and wires up draw_frame and dispatch_window_messages as callbacks. Nothing is registered to run after the device changes size. Code that depends on the screen size, such as the spells UI through spells_ui_after_resize, therefore never learns of a resize. The render side is getting a d3d_resize_callback hook, so the natural place to answer it is here, where the other callbacks are set. I register a small static on_device_resized rather than pointing the hook straight at spells_ui_after_resize. That keeps one place to gather every screen-dependent follow-up, and it lets me check for null, since the spells pointer may be unset.

Edge cases come from the GL side. A resize whose surfaces cannot be created marks the device as needing a reset. Then check_d3d_device retries the resize on each call. The notice must fire only on success: never for the failed attempt or for failed retries, and exactly once when a later resize works. I still need to confirm that resize_d3d invokes the callback only on its success path. A test should resize through a window event and expect one notice. It should then force a failure with an oversized width and check that repeated failed checks add none. A good resize after that should bring the count to two.